The transform tests and the transform source don't follow the project's formatting conventions. Includes are out of order, some template heads are split across lines, and some lines run long. Bring them into line so the formatter stops producing churn and reviews show only real changes.

In the test file, the includes put "math/Scalars.h" before "math/Transform.h". The convention I'm applying puts the header for the unit under test first, so Transform.h moves to the top, followed by Scalars.h and Vectors.h. ExpectError currently has its template head on its own line. The style collapses that onto the signature line. The ApplyTransform assertion is too wide for the column limit and needs to wrap after the assignment. These edits only change layout. The tests keep the same values, expected results and error messages.

The transform source needs the same treatment. One-line function bodies such as IsPointSize and IdentityMatrix2D get braces on their own lines. Single-statement loop bodies move to their own indented lines, and the long DisplacePolar call wraps. I'm not touching any logic. No new tests are needed, but the existing suite should still build and pass. That shows the reformat left behaviour unchanged.